Several player windows share one status bar, but every one of them writes its time and slider there, so an unfocused window overwrites the one the user is looking at. The reported play state has no way to say a medium is still starting, so callers treat a window that is still loading as stopped. Silencing with M leaves the level reading as if sound were on. A volume change that leaves the 0–100 level the same is never announced. The end of a medium is not announced when it happens. Watchers of a window should always see its true state.

Today Status() looks only at m_bPlaying and m_bPaused, so a window waiting in m_bStarting reports Stopped. I will check m_bStarting first and return a new Starting value; the header's enum gains it. Level() returns 0 only when m_bSoundOff is set and otherwise maps m_lVolume. The M key instead silences through the audio interface and leaves m_bSoundOff alone, so any listener sees the stored level while nothing is heard. I will base Level() on m_lVolumeInForce, the volume actually heard. It holds the stored volume, or silence while the sound is off or M silenced it, and is probably kept by the new PutVolume path in the key handling. AnnounceChanges compares levels only, so a volume step inside one level bucket goes unannounced. I will record the in-force volume in the Announced snapshot and emit levelChanged when either value moves.

For the shared status bar I want one owner at a time. I will keep a list of views, most recently focused first. It holds QPointer entries so destroyed windows drop out. ComesFirstInFocusOrder removes stale and duplicate entries and puts this view at the front; the constructor calls it, and focus-in probably should as well, which needs a look. OwnsStatusBar returns true for the view with keyboard focus, false if any other listed view has focus, and otherwise picks the first listed view that is playing a queue while g_bQueuePlaying holds. A single "last writer wins" rule is what causes the overwriting, so I am replacing it rather than patching callers. StopPlaying already relies on this before it clears the time.

OnMediumEnded announces immediately unless a start is still pending, since a start announces its own state when it finishes. Tests should pin down these cases: Status() reads Starting during a start; M drops Level() to 0 and emits levelChanged; a volume change within one level still emits; the focused window owns the bar; with no focused player, the most recently focused queue player owns it; a destroyed view never does.